The simulated adapter ignores the management bit in a transmit header entry. That is bit 5 of dword 2, which marks a frame as a copy meant for the port's management controller (OS-to-BMC). Today every transmitted frame goes out on the wire, including management copies, so the BMC never sees them and they leak onto the network. Frames with this bit should go to the port's management controller instead of the wire, after the usual checksum and segmentation offloads. Tests can then check OS-to-BMC traffic separately from normal wire traffic.

Right now transmitFrame reads dword 2 of the header and checks for LSO. If LSO is set it segments with dp::segmentTcp and puts each segment on the wire. If not, it fills the IPv4, outer UDP and L4 checksums, or the inner ones for encapsulated frames, and then calls putOnWire. There are three exits, and each one hard-codes putOnWire(port, ...). Nothing reads the bit that marks a frame for the BMC, so management copies look the same as ordinary traffic.

I'll define a dword 2 constant for bit 5 and read it once into a bool. Then I'll put a small local lambda in place of the three putOnWire calls. The lambda sends the frame to putToBmc or putOnWire depending on that bool. This keeps the offload logic exactly as it is, so a management frame still gets segmented and checksummed before it reaches the controller, which the header comment promises. I could instead branch at each exit or add an early return at the top. Branching at each exit repeats the check three times. An early return would skip the offloads. The BMC sink is a new per-port vector, port.bmc, filled by putToBmc and drained by takeBmcFrames under mu_. Whether putToBmc needs the lock already held, the way putOnWire's caller context probably provides it, still needs a look.

Tests should cover three cases. An LSO frame with the bit set should end up as segments in takeBmcFrames, and nothing should appear on takeWire. A plain checksum-offload frame with the bit should land in the BMC sink with correct checksums. A frame without the bit should still go to the wire, and the BMC sink should stay empty.